The Voice Manager page can preview a table, but it cannot read a table from the device into a file or write a table file back to the device. The table area's tab control and its buttons do nothing; their handlers are empty stubs. Users need to back up and restore tables the same way they already can for configurations. Reading should pull the table in chunks and save it to a file. Writing should send it block by block and check each block, so a failed transfer shows up.

The Voice Manager conversation today runs through a fixed set of states. Reading the current voice uses 0-3, the poll ring uses 10-12, voice writes use 30 and 40, the table preview uses 60 and 61, and the configuration read and write use 80-82 and 90-92. The re-read after a change is 100. Each state maps to a handler in the kVoicesStates table, which holds 18 entries. There are no states for a table transfer, so TabControl1Change and Button18Click through Button22Click are empty stubs.

I am following the pattern the configuration transfer already uses. A table read gets tableReadStart, tableReadChunk and tableReadDone at 50-52, living in table_read.cpp. A table write gets tableWriteBlock and tableCheckBlock at 70 and 71, living in table_write.cpp. These numbers fit into the unused gaps beside the preview's 60s, so no existing state value moves. Any code that compares against those values keeps working. The kVoicesStates array grows to 23 entries, and its size must not be smaller than the number of initializers or the initializer fails. The stubbed handlers move out of the stub file into real implementations. The page needs somewhere to keep the preview and the file in transit, so VoicePage gains a TableArea member. Each handler starts its process by sending a command tagged with the first state, as the existing ones do.

Tests should check that every new state value resolves to its handler. A read of several chunks should finish in the done state with the file contents intact. The write should advance only after its check passes, and a mismatched block should stop the transfer rather than moving on. Chunk boundaries at the table's end need a look.